The help output and the manual page both mishandle a few things. When a usage line is too long, `--help` wraps it between any two words, so an optional part like "[--out FILE.dat]" can end up split across two lines. That is hard to read. In the man page, the program's own name (for example "tool-x"), and a negative number inside parentheses such as "(-1.5)", come out with plain hyphens. As a result they may break at line ends and cannot be copied and typed as written. Ordinary hyphenated words like "one-shot" should stay as they are.

Today `HelpText` passes each usage line to `AppendWrapped`, which reads it word by word and breaks wherever the next word would push the line past `LineLimit`. Nothing stops a break between "[--out" and "FILE.dat]". In the roff side, `ProseWord` makes a word typable only when it is an option, contains a slash, or starts with "-" followed by a digit. It checks the whole word, so "(-1.5)" fails the test because of its leading parenthesis. It also knows nothing about program names, so "tool-x" gets ordinary hyphens, just like "one-shot".

For wrapping, I would rather not special-case usage lines in `HelpText`. Instead, I'll let the word splitter optionally glue words together while a bracket is open, tracking depth by counting '[' and ']'. Each bracketed group then wraps as one unit, and descriptions keep the plain behaviour. For roff, the negative-number test should look at the stripped core from `Split`, not the raw word. The program names to treat as typed are the page's own program plus each see-also reference with its "(n)" section cut off. Those have to be threaded through `Prose` and `AppendList`. Matching exact names rather than "anything with a hyphen" keeps words like "one-shot" as ordinary hyphenated prose.

The tests should pin three things. First, a long usage line under a long invoked name breaks only between bracket groups, with continuation lines indented to the lead's width. Second, "tool-x" gains `\%` and `\-`, while "one-shot" is left untouched. Third, "(-1.5)" becomes "(\-1.5)".